Rendering formula tokens back to text keeps going long after the result can no longer be used. A token stream whose operands add up to far more than the formula length limit is still rendered until the overall text cap (16 MiB) is reached. Only then is it refused, or it is built whole and refused afterwards. A chain of a million "x+x+…" terms therefore costs a lot of time and memory for a formula that could never be kept. Rendering should stop with "formula text too long" as soon as the text can no longer fit the formula limit. Chains that just fit must still render in full.

Today the renderer tracks `textSize_`, the sum of every operand ever pushed, and checks it after each token against `kMaxTextSize`. That cap only guards against quadratic blowup. It knows nothing about `kMaxFormulaChars`, so a chain whose text clearly can't fit the formula limit still runs up to 16 MiB of pushed text before anything stops it. I want a tighter bound that still never rejects a formula that would fit.

The invariant I'll lean on is the text of the operands currently on the stack. Almost all of that text ends up in the final formula. The exception is two cells joined into a whole column or row ("A1", "A65536" becoming "A:A"), where some characters are lost. Only the top two operands can be in that situation at any one time, so the loss is bounded by a small constant. I'll keep a running `waiting_` count beside `textSize_`. It goes up in `push` and down in `pop` and `popArgs`. I'll also add a small `dropFrom` helper so that the place that truncates the stack with `stack_.resize(from)` subtracts the dropped operands' text as well. The token loop then fails once `waiting_` exceeds `kMaxFormulaChars + 32`, with the same message as before. I don't want to compare `textSize_` itself against the formula limit. It counts intermediate operands that get folded into later ones, so it grows much faster than the output and would refuse formulas that are fine.

The delicate part is keeping `waiting_` exact. Every path that removes operands from `stack_` has to subtract them. If one is missed, the count drifts upward and legitimate formulas start failing. In `popArgs` I'll move the operands out explicitly and subtract their sizes after the resize. I still need to check whether any other code pops or erases from `stack_` without going through `pop`, `popArgs` or `dropFrom`.

The test should build a chain of 24-character terms. The largest count whose text fits `kMaxFormulaChars` must render whole, with length `term * fits - 1`. Ten more terms must fail with "formula text too long", and so must a million terms. The million-term case is the one that shows the refusal comes early rather than after the text has been built.